The reader hands pages to the web engine as local file addresses of the unpacked book folder. So the folder's path shows up inside pages and error messages. A link rooted at "/" has to be guessed back to the book's top. Files are typed by their names, not by the manifest, so an XHTML item stored as ".html", a missing spine document or a picture in a foreign format fails instead of falling back. Pages should reach only their own book, by its own address. Files should be served as the manifest declares, EPUB-prefixed style properties should work, and one page should not load unlimited font data.

Today `BookNetworkAccessManager` answers file requests whose local path lies inside the folder set by `setBookFolder`. `PageModel::documentUrl` builds those addresses with `QUrl::fromLocalFile`, and `bookPathOf` strips the folder prefix off a local file URL to get back a book path. The tests request the folder's local address plus a suffix. One case, "rooted at the disk's top", even expects "/OEBPS/a.txt" taken from the disk root to read the book's file, because a rooted href inside a page resolves against the real disk root and the manager has to remap it.

That remapping is the root of the trouble. With file URLs the engine resolves "/x" and "../.." against the real filesystem, so the manager must reinterpret every path. The folder name also leaks into every page and every error text; a loading error currently reads "URL: file://". I want a dedicated scheme whose host is derived from the book folder by `lf::BookAddress::host`. Then "/" is the book's top by ordinary URL rules, and climbing above the top stops there without any guessing. Keeping file URLs and hardening the remap is the alternative the code suggests. I reject it because a rooted path meant for the disk and one meant for the book look the same.

Under the new scheme, local addresses are refused outright, both by `isAllowed` and by an actual fetch. So are another book's host, a file URL at the disk top, and encoded dot segments. `PageModel` keeps the host and resolves URLs through `BookAddress::bookPath`. `BookLink::rootOf` builds its root from the scheme and host. The page-model tests compare the decoded path and check that the folder name never appears in the URL. Reader tests expect the `lfbook` scheme and the new error prefix.

Since the manager now owns the scheme, it can also own content typing. Given the book via `setBook`, it types a file by its manifest item and falls back to the file name only for items outside the manifest. When an item's type is not showable, or its file is missing, it serves the first usable item of the fallback chain. A chain that loops must end: for "loop", whose fallback "loop2" has no file and points back, I expect the item's own bytes with its declared type. `PageModel::documentPath` gets the same missing-file walk, with a set of passed ids to stop cycles.

Styles come next. The engine knows several `-epub-` properties under `-webkit-` names, and some values differ, for example "text-combine-horizontal: all" becomes "text-combine: horizontal" and ruby "under" becomes "after". The rename must touch only property positions, not class names like ".a-epub-hyphens". Unknown `-epub-` properties stay as they are, and non-ASCII text must survive. Relative `url()`s lose their query, since "f.ttf?3" would not name a file, but they keep any fragment. Remote URLs are left alone. In documents only `<style>` elements change, matched regardless of case. Pure functions in `BookStyleRewrite` keep this testable without a network round trip.

Fonts get a per-page byte allowance, `kPageFontBytes`. The same file requested with different queries is counted once, and `startPage` resets the count. The test sizes two files just over half the allowance. The first file fetched twice succeeds both times, the second file is refused, and after `startPage` it is served. A small `fetch` helper waits for the reply and returns the body and content type, empty on error. That keeps the manifest, resolution and font tests short.